The Molden report test builds its own set of S-orthonormal orbitals. To do that it reads the packed overlap from the store by hand and orthonormalizes perturbed unit vectors through the serial linear-algebra routine. Other SCF tests now share test helpers for reading store records and for solving small generalized eigenproblems. This test should use those same helpers, so it stops depending on a low-level orthonormalizer and stops repeating store-reading boilerplate.

Right now the fixture resizes `s` to the packed lower triangle, calls `store_read` on "S" with a byte count it works out itself, and fills `c` with identity columns plus a small sine perturbation. It then calls `orthonormalize_serial` on them. That is the only reason this file includes the orthonormalize header. The shared SCF test-system header already offers `record_values` for pulling a whole record as doubles, and the gradient test has just switched to it. So I'll read the overlap that way. For the orbitals I'll build a packed symmetric matrix `f`: i on the diagonal and 0.2·sin(1 + i + 2j) off it. I'll pass it with `s` to `testing::roothaan(n, f, s)`. The eigenvectors of a symmetric matrix in the overlap metric come out S-orthonormal by construction, which is all the Molden writer needs. A distinct diagonal keeps the spectrum spread out and the vectors well defined.

The orbital energies stay as −20 + k and are set separately, because Molden prints ours and not the eigenvalues. The coefficients will differ from before. Any checks further down that compare exact coefficient text probably need another look, while checks on structure or normalization should still hold. `record_values` returns a vector sized from the store, so the explicit resize goes away. The test should still pin down that `Nbasis` equals n before `s` is used.